The LDIF reader is built on stdio line reads and C strings, and this causes several problems. A NUL byte in the input silently cuts off the rest of its line. A read error looks the same as a clean end of file. A line that happens to fill the read piece can be mistaken for a blank line and end its record early. Every parsed line also allocates copies of its type and value.

I want the reader to read a file descriptor directly. It should report read failures and memory exhaustion separately from end of input, handle NUL bytes in a defined way, and hand out lines and fields without per-line allocation.

Today `readLdifRecord` pulls the input through `fgets` in pieces of `kLdifPieceSize` into a record buffer grown with `recordRealloc`. After each piece it measures the text with `strlen`. `nextLdifLine` then walks the record with `strchr`, and `parseLdifLine` copies the type, and the value without fold markers, into fresh `ber_memalloc` blocks. Because everything after reading is measured by NUL terminators, a NUL byte in the file truncates whatever follows it in that piece, with no sign that anything was lost. When `fgets` returns null, the code just ends the record, so a failing read cannot be told from the end of the file.

The piece-based blank test causes another fault. `isBlankPiece` treats any piece shorter than 2 bytes as blank. A line whose content exactly fills a piece leaves its lone LF for the next `fgets`, and that LF then looks like an empty line, so it appears the record ends there. The existing special case only repairs the CR that such a split leaves behind.

I'll replace this with a reader that owns a buffer over a file descriptor. It calls `read` directly, retries on EINTR, and stores `errno` so the caller gets it. When it needs room, it moves the unconsumed bytes to the front, or doubles the buffer when they already fill it. It always keeps one spare byte, so the record can be NUL-terminated in place. Line ends are searched for only in buffered bytes, so a CR LF split across two reads or a line of any length needs no special case.

The blank-line rule stays the same in substance. A line of length 1, or a CR LF, is blank, and a final line without a line end is blank if it holds at most one character. The result becomes an enum, so end of input, out of memory and read error are distinct. I considered keeping `FILE*` and switching to `fread` or `getline`, but stdio adds a second buffer and its errors come through `ferror`. A plain descriptor keeps both the buffering and the error under my control. `setLdifRecordRealloc` keeps its name but now grows the input buffer, which tests still need for the out-of-memory path.

For NUL bytes I'll make the behaviour explicit. `fill` notes the first NUL. The record holding it ends just after that byte, and so does the input. The record points at the NUL, and any line containing it is returned with a flag even if it starts with `#`, so the caller can refuse it rather than skip it. Lines and fields become pointer-and-length views into the buffer. `parseLdifLine` writes its terminators in place instead of allocating. Base64 decoding takes a length and rejects a trailing group shorter than four characters.

Fold markers are still stripped from values, but only when the line was actually folded or a marker byte appeared in the raw input. `fill` tracks the second condition, so values that could never contain a marker are not scanned. `isLdifWhiteSpace` becomes a range check over tab to CR plus space, which is the same set of characters.

The callers must move to the new interface. The apply code should open the file itself and report a file that cannot be opened, or cannot be read to its end, with one code. It also needs its keyword checks changed from `strcasecmp` to length-aware comparisons. I still need to check whether anything downstream kept the `ber` copies past the next record, since the views are overwritten when the next record is read. The fuzzer and the unit tests should switch to in-memory descriptors. Tests should pin down records spanning buffer growth, CR LF endings, a NUL in mid-record and inside a comment line, a read error from a directory descriptor reported as EISDIR, allocation failure, base64 of bad length, and folded values.